Two end-to-end test files, one for monitor arrangements and one for Wine monitors, each carry an identical private helper. It writes the monitors' part of a captured screen to a JPEG when GLIMMERDEL_SCREENSHOTS is set. Any fix to that code has to be made twice, and the copies can drift apart. One shared version, reachable from every end-to-end test, is wanted instead.

Today each of the two test files includes stb_image_write itself and defines its own free function. The function fills an RGB buffer of the full picture size with zeros. It copies only the pixels inside each Monitor rectangle, splitting 0x00RRGGBB into three bytes, and writes the result at quality 90. Everything outside the monitors stays black. I want one definition beside the capture code in XorgDummyServer, since that class already owns Capture and PointerHidden. I am making it a static member because it needs no display connection, only a Picture and the monitor list. The class header gets the declaration and the stb include moves into its source file. Both tests then call XorgDummyServer::SaveJpeg and drop their own stb includes.

The behaviour should stay byte-for-byte the same. Monitors are still assumed to lie within the picture, and the return value of stbi_write_jpg is still ignored. While I am in the Wine test, I am also replacing its fixed one-second sleep before the pointer-hidden check with a WaitUntil poll. That makes std::thread unnecessary there. The existing screenshot paths, two-monitors.jpg and two-monitors-windows.jpg, are enough to confirm the output is unchanged.